Building a card from a card file is slow for large cards. The file gives cells row after row, but the card keeps each column's cells together, so every added cell lands in a different column and the table is written one scattered cell at a time. Building should write the table in runs instead. The resulting card must be exactly the same as today, including a short last row and empty texts for cells never given. Each table cell should still be written only once.

Today AddCell puts each text straight into cells_ at IndexOf(col_, row_) and advances col_ and row_. Because the table is column-major, consecutive cells in a file row are a column apart in memory, so a wide card touches a new stretch of memory for every cell. TakeCard then fills with empty texts everything from (col_, row_) onward. I plan to gather a band of rows, at most kBandRows and never more than the card has, in a row-major buffer. When the band fills, I transpose it into the columns, so each column gets a contiguous run of rows. Switching cells_ to row-major would be simpler, but the column layout is probably relied on by readers elsewhere, and the builder alone can take on the transpose. I will allocate the band with UnsetAllocator so it is not cleared either, which keeps the promise that nothing is cleared first.

FlushBand handles a partial band, too. It writes ceil(filled_/size) rows and fills positions past filled_ with empty texts, which covers a short last row. TakeCard flushes any remaining cells, then empties the rows from band_row_ to the end. With size 0 the band is empty and nothing runs. The header comment and members also change. I will also make CellText::Of pack its bytes in a register before storing them. Tests should cover a 70-wide card filled completely across several bands, filled with exactly one band, and filled with a short row in the second band.